Two tests in the archive scan test file do not follow the project's automatic formatting style. In the bad-rows test, the trailing comments are pushed out to a wide fixed column. In the missing-header test, the initializer list of sample texts runs past the line limit. The formatter check flags these lines, so every run produces noise. The tests should be laid out the way the formatter expects, with no change in behaviour.

Both spots are pure layout. In BadRowsAreSkippedWithTheirLineNumbers, the string literals that build the test file carry end-of-line comments such as "too few cells", "too many" and "cut short by a crash: no final ";"". These comments are aligned by hand far to the right, beyond where the formatter's trailing-comment alignment would put them. In MissingHeaderEmptyAndBinaryFilesGiveNoRows, the range-for over three std::string values sits on two long lines that go over the column limit.

The fix is to lay these out as the formatter would. The comments in the consecutive block move to one column just after the longest literal. The final comment after the call's closing parenthesis gets its own short spacing. The range-for is broken after the colon, with the braced list indented below. The binary sample is written as "\x7f" and "ELF..." on separate lines, then the length 14. I have to keep the split between "\x7f" and "ELF". Merged, \x7fE would read as one longer hex escape. The explicit length 14 must stay too, because the literal holds embedded NULs.

Adjacent literals still concatenate to the same bytes, and no test logic changes, so these tests need no new assertions. The existing ones should pass unchanged. After this, the formatter should report nothing for this file. Other files may have similar drift, and they probably still need a look with the same tool.